In the browser editing tests, a setup step such as showing the browser or selecting rows can fail its own internal checks. When it does, the test carries on anyway, so one real failure turns into a pile of confusing follow-on failures, or a crash on a missing row. Any test whose setup step fails should stop at that point. Separately, nothing pins down what the rename dialog does with the entry's own name. Typing the unchanged name should leave Ok unavailable without showing a problem, and a change of letter case alone should count as a new name.

Almost every test in this suite starts the same way. It calls Show() to put the browser up, and many then call Select() with rows found through RowOf(). Those helpers probably check things with ASSERT_* inside themselves, for example that a row exists or that the window became visible. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps running. It then triggers actions on a browser that never showed, or on a selection that never happened, and reports a cascade of unrelated EXPECT failures that hide the first cause. It may even touch a row index that is not there.

The cure googletest offers is ASSERT_NO_FATAL_FAILURE around each helper call. It aborts the test as soon as the helper records a fatal failure. I could instead have each helper return a bool and check it, or sprinkle HasFatalFailure() checks after each call. Both change every helper's signature or add noise, while the wrapper leaves the helpers untouched and reads as plain intent. The same treatment fits the other suites that call Open() and Menu() helpers, and the SetUp that calls Show(), so I apply it consistently there too rather than leaving some tests cascading.

A few places need care. In ReplaceAndRenameWantOneEntryRow, Select() sits inside a loop under SCOPED_TRACE. Wrapping it there returns from the whole test on the first bad case, which is what I want, because the later cases depend on a working selection. Select() calls whose argument list spans several lines, as in the delete test, still wrap as one expression. Calls inside the lambdas passed to Run() are a different matter: a fatal failure there returns only from the lambda. I leave Run() as it is for now. Whether it needs the same guard is worth a look later. Calls made before Show(), such as writing an archive file or opening the terrain archive for reading, are not test helpers with assertions and stay as they are.

While I am in the rename tests, there is a gap. The dialog opens with the entry's current name in it, and nothing says what Ok does if the user leaves it unchanged. Renaming TWO.WAV to TWO.WAV is no change at all. Ok should stay off, and since nothing is wrong, no problem text should appear. A change of case, TWO.WAV to two.wav, is a real rename in an archive whose names keep their case, and other tests already treat DUP.TXT and dup.txt as two entries. So Ok should be on for that.

The new test, RenameWantsANameOtherThanTheEntrysOwn, triggers Rename1 on TWO.WAV and types the same name without accepting. It checks that typedOver is "TWO.WAV", that okEnabled is false, that problemText is empty, and that the archive bytes match what they were. Then it types "two.wav" and checks that okEnabled is true while the file is still untouched, since the dialog is not accepted. If the dialog does not yet behave this way, its enabling logic needs a look so that only an exact match with the current name counts as unchanged.

I place the new test before ANameAnotherEntryHoldsIsRefusedByTheArchive. That one stays as it was apart from the guards and still covers a clash with a different entry, one.TXT against ONE.TXT.